When an in-place overwrite fails and the old text is put back, the copy of the old text is deleted without checking the result. If that delete fails, the user sees only the write error. The leftover copy then makes later runs skip the file. The error should name the copy and say to delete it.

In OverwriteInPlace, a failed write with error err takes one of two paths. If the old text cannot be restored, the code throws, saying the file may be incomplete and naming the copy that holds the old text. Otherwise it calls RemoveCopy(copy), ignores the result, and throws FileError<EWriteError> with err alone. If removing the copy fails, the copy stays on disk and nobody is told. Since later runs leave a file with such a copy alone, the file silently stops being formatted.

I keep a single exception per file rather than adding a separate warning path. The write error stays first in the message, because it is the real cause. The removal's own errno goes in parentheses, together with the quoted copy path and the advice to delete it. This needs RemoveCopy to report failure as a nonzero errno and 0 on success, so I have to check its signature and its other callers. The plain throw stays for the case where removal succeeds. A test should force the write to fail and make the copy impossible to remove, probably as root with an unwritable directory. It should then check that the message carries both errors and the copy's path, and that the copy is still there.